Every new TLS session reloads the default trust store from disk, and loading the system bundle is too slow to repeat for every connection. The loaded store should be reused across sessions, but a changed SSL_CERT_FILE or SSL_CERT_DIR must still take effect with the next connection.

Right now COpenSSL::SetUp calls SSL_CTX_set_default_verify_paths on each session's own SSL_CTX. That is what makes the environment variables apply per connection, but it also means the system bundle is read again every time. I'll keep one process-wide X509_STORE, keyed on the current values of both variables. An unset variable has to be told apart from an empty one. Each session takes its own reference via SSL_CTX_set1_cert_store, so the store can be replaced whenever the key changes, and GlobalCleanup can drop it, without pulling it out from under live sessions. A session may be freed on another thread, and g_methodMutex already guards the BIO state, so it can guard the store too. If building the store fails, session setup fails as it does today. The header comments need updating as well.

The existing test only unsets SSL_CERT_FILE and then expects the stranger fetch to behave as it does. That no longer proves the variable is re-read once a store has been cached. So the test should first complete a trusted fetch, which fills the cache, and then unset the variable and check that the next connection does not trust the server.